The option parsing for the serial line is written out separately in more than one command. `--parity`, `--stop` and `--timeout` each have their own copy of the checks and error text, and the `find` command checks its timeout in its own way rather than with the numeric check the other commands use. The copies can drift apart, so one command may accept or word things differently from another. I want one set of rules and one set of usage messages for these options, used by every command, while each command keeps its own numeric range.

In this file, `ParseArguments` has a private `Number` helper in an anonymous namespace. It rejects empty text, trailing characters, and a leading '-' or '+', then checks the value against a low and high bound and throws `EUsageError` with "takes a number from … to …". `--parity` and `--stop` are parsed inline with if/else chains. `ParseFindArguments` in the other command repeats those same two chains word for word. Its `--timeout` uses its own `std::stol` check with a hand-written message. `EUsageError` is declared in this command's arguments header, so any other parser that wants it has to reach into that header.

I'll move the error class and three small helpers into a shared options header that both parsers include: a bounded number parser, a parity parser and a stop-bits parser. This is better than making `find` depend on this file's `Number`, which is private to its translation unit, or on this command's `Arguments` header. `--baud` here becomes `NumberOption(arg, value(), 1, 4000000)`. `--timeout` keeps its 1 to 600000 range. In `find`, `--timeout` keeps its 1 to 60000 range, and `find`'s own list-based `--baud` check is left as it is. The anonymous namespace here ends up holding only the `using` declaration.

The shared number parser has to keep the existing strictness: no sign, nothing after the digits, nothing empty, and an exact range in the message. Tests should fix the user-visible text for `find`. `--stop 1.5` must give "--stop is 1 or 2, not \"1.5\"", and `--timeout -5` must give "--timeout takes a number from 1 to 60000, not \"-5\"", both with exit code two.